Today the live preview's sample day page cannot reuse the day page's Bible-link code. That code always reads the chosen translations from the style's BibUebers, and it always builds real links below BibQuelle, in the window BibFenster. The preview needs two things instead: links that follow the ticked translation boxes, and links that all lead to the sample page in the same window, so that clicking stays inside the preview. The goal is one writer for the link lines, which both the real pages and the preview use.

At present BibellinksAnhaengen calls GewaehlteUebersetzungen(e) itself. It takes the link base from BibQuelle, with spaces stripped and a trailing slash ensured, and the target from BibelZiel(e.BibFenster). Each link becomes quelle + Ordner + "/" + the page file. The preview's sample page defines its own Uebersetzungshaken array for the ticked boxes, and it has no way to feed those ticks or a fixed target into this function. That is why the sample page probably duplicates the link logic today.

I will move the Uebersetzungshaken alias into this header, next to GewaehlteUebersetzungen and UebersetzungVerlinkt, and use it in their signatures. The preview header then drops its own alias and its <array> include. BibellinksAnhaengen gets the ticks as a parameter rather than computing them. It also gets an optional beispielziel, defaulting to empty. When beispielziel is set, every href is that page and the target is "_self". BibQuelle, BibFenster and the file lookup are skipped, so the sample page never depends on the reference parsing. I prefer passing the ticks to adding a second preview-only function, because the row rules stay in one place: LB only under the Lehrtext, and only offered translations get a link. With no linked translation the function still returns early with nothing.

BibelzeileAnfang and BibelzeileEnde leave this header, along with the fragmente.h include. The day page writer probably builds the row itself now, and that needs a look. Every real-page caller has to pass GewaehlteUebersetzungen(e) explicitly. The existing tests just add that argument and keep their expected output. A new test should pin the sample case: every link points to beispielziel with target "_self", whatever BibQuelle or BibFenster say.